In the file list's picture view, every entry takes up a full picture-sized box, even when the entry only has a small file-type icon. A folder full of documents shows small icons sitting in large empty cells, which wastes space and looks broken. Rows should be only as tall as the tallest picture actually in the list. A list of plain type icons then stays compact, and a list with real thumbnails keeps enough room for them. Names should still fit on one line where the width allows.

Right now `Add` calls `setIconSize(QSize(width, kPictureHeight))` on every call and gives each new item a size hint of `kPictureHeight + kTextHeight` in height. The cell is therefore always sized for a full thumbnail, whatever the item holds. When the pixmap is null or only a small type icon, the box keeps that full height and the icon floats in empty space. The cause is that the row height comes from a constant, not from the content.

What I want is a height derived from the tallest picture in the list. On each item I store the real picture height under a new `Qt::UserRole + 1` role. That is the pixmap's height, or `kIconSize` when the pixmap is null. After `addItem` I scan all rows for the maximum. I then set the list's icon size to that height and recompute every item's size hint, using the same width rule as before: text advance plus 24, bounded between `width + 16` and the available viewport width. Earlier items have to be resized too. Adding a thumbnail later raises the height for all rows, and a uniform grid needs uniform heights. Keeping the data on the item avoids a separate cache that could drift when the list is cleared.

Rescanning on every add is quadratic, but these lists are small, so that cost is acceptable. A test should check that a list of only type icons gets rows of `kIconSize + kTextHeight`. It should also check that adding one tall thumbnail raises every row to that thumbnail's height, and that the width bounds work as before.